The flexible-plate pile cap does not balance its load as well as the rigid cap. Its pile-head forces, carried to the origin, leave the lateral load out of balance by 2e-5 to 9e-5 about the horizontal axes. On a fine mesh of a very stiff plate it is still about 8e-6 laterally and 6e-7 in torsion. It also ignores the run's cap tolerance and uses its own fixed one. The plate solution should close on the run's tolerance and balance every direction to the printed digits (3e-7 of the load), as the rigid cap does.

Today PLSTEP overwrites ERRTOL with a fixed 1e-4, so the plate heads never close on the tolerance in the time-stepping record. In iterate, the heads are judged through CAPCNV with IncDsp and IncRot set to the mismatch D and R between the heads' displacements and the plate's. A state is accepted as soon as that mismatch is within tolerance. The correction that produced the state plays no part. The mismatch is the correction still owed, so an accepted state keeps an error as large as the tolerance. Part of that error lies along the piles' axes, a stiff direction that the norm mixes with lateral movement, and that is how the point ends up out of balance about the horizontal axes. The rigid cap avoids this because it takes its displacement together with the increment it judged.

My fix is to judge with the larger of the mismatch and the norms of the last Newton correction. After newton_step adds de to C.e, I store de's translation and rotation norms in two new fields, C.cT and C.cR, using head_norms. At the start of each attempt I reset them to zero, so the first state is judged on its mismatch as before. A linear pile group then makes its exact correction at the second solution and closes at the third, which shows that correction within tolerance. To allow that third solution, close.extra becomes 2 and MAXITF is at least 1. That way MAXITER of 0 or 1 still gives three solutions per attempt. The CapClose comment in the other file has to widen its range of extra from "0 or 1" to "0 to 2". The iteration counts in the driver tests move from 2 to 3.

I could simply lower ERRTOL and keep judging on mismatch alone. But then the accepted state would still carry an error of the tolerance itself. Using the run's tolerance and the correction norm together puts the plate on the same footing as the rigid cap, which is the behaviour users expect.

The second source of error is in plate_field. It does one step of refinement on the plate solve, with the residual formed from the element matrices acting on u minus its best-fit rigid motion. On a fine mesh of a very stiff plate, one step still leaves the heads' forces out of balance by about 1e-5 of the load. I split that step out into refine_field and repeat it at most four times. Each pass reports its correction size and returns true only while the correction is no more than half the previous one and larger than 1e-15 of |u|. Past either limit, another pass would gain nothing from the factor's digits. The first pass compares against HUGE_VAL, so it always runs. The early return when there is no kept factor or NVFIX is positive stays as it is.

Edge cases. A correction that grows or stalls stops the loop rather than wandering. A zero u gives su of zero, and the strict inequality then stops the loop after that pass. Resetting cT and cR per attempt keeps a stale correction from a halved step from blocking the first check.

The tests should pin down balance of every load, on every mesh and head depth, to 3e-7 of the load's size, the new kBalance, down from 1e-4. They should also pin down three solutions per linear step, including the MAXITER 0 and 1 schedules. I should check that other callers of CAPCNV with extra up to 2 behave as intended.